The main window has its own method for sending a device message, but that method only passes the call on to the link object. Sending is a link concern, so the window should stop offering it. Every caller, tests included, should send through the link the window exposes, keeping a single send path.

Today windowMain::SendKRVmessage takes address, command, length and data and passes them straight to link_->SendKRVmessage. It adds nothing of its own. The header comment calls it the one way a device message is sent, yet the window already exposes link(), and tests call link().timerValtorResponse_Action() through it. Keeping the wrapper means two names for the same operation. I'll delete it from the header and the implementation rather than keep it as a deprecated alias, so there is only one send path to maintain.

Every call site must move to link().SendKRVmessage. That covers the direct-link tests, the bus and Valtor tests, the hardware-device tests, and the lambdas connected to messageHandedOn. Production code that calls the window method probably exists too and needs a look. The existing assertions should keep passing unchanged: the beep when disconnected, the written bytes such as c10502010a4d, the CTS label toggling, and the log text. Those outcomes now come through the link directly.